The entrance wall's glimpses of neighbouring things do not match how those things look up close. The exit door from across the hall always looks the same: no key slot and no lit lamp, so you cannot see from the hall whether it is shut or unlocked. Around the corner, the kitchen is shown as a counter with no range hood and a towel on a rail, but the kitchen wall itself has the stove counter under its hood at that end, with the sink and towel further along. The entrance view should show the door's real lock state and the true near end of the kitchen.

Right now `paintEntranceWall` calls `exitDoorFace` with `ExitLock::TooSmall`. That value makes the function return right after the panel's gradient fill, before the key slot and the lamp are drawn. So the door in the hall never shows the red or green lamp or the turned key slot, even though `Switches` knows whether the exit is unlocked. The reason given in the enum's comment is that the detail is too small to read at that distance. At a box of 230 by 266, though, it is big enough. Hiding it just makes the hall contradict the door's close view.

I am dropping `TooSmall` and passing `Unlocked` or `Shut` from `s.exitUnlocked`. The same drawing then serves both distances, and it follows the game state for free. With only two states left, the early return goes too. Anything else that passes `ExitLock::TooSmall` will no longer compile, so the build will flag any other caller. I will grep to be sure.

The corner glimpse has a similar drift. It calls `kitchenCounter(cr, 530, 800, false)`, which leaves out the hood. It also paints a towel rail and towel under `obj::Towel`, and the kitchen wall does not put those at that end. The kitchen side is dropping its `withHood` switch, so the counter always has its hood. I will call it with the new two-argument form at 550..800 and wrap it in an `ObjectScope` for `obj::Counter` with `ObjectScope::Whole`. My understanding is that `Whole` makes the counter pick as a single object here rather than as separate hood and stove parts, but I should confirm that against `ObjectScope`. I will update the comment to say the sink and towel are out of sight. The towel block goes away entirely. Hit tables or scripted clicks that expect a Towel on the entrance wall need a look, because that object disappears from this view.

A test should render the entrance wall with `exitUnlocked` false and then true. The door region should differ, with the lamp red in one case and green in the other. Picking on the corner area should give Counter and never Towel. The counter glimpse should also include the hood pixels that the old no-hood form lacked.